The dialog buttons in the Dutch-language interface show the English labels "Ok" and "Cancel", while everything around them is Dutch. The buttons should read "OK" and "Annuleren", consistently across every dialog, so the interface is in one language.

In TFormImportQuiraIB the constructor creates two PanelKnop buttons, PanelOk and PanelCancel, with the captions "Ok" and "Cancel". The other dialogs build the same pair the same way, either directly or through small helpers like panel or maakPanel. The fix is only to change the caption strings to "OK" and "Annuleren". The object names PanelOk and PanelCancel stay as they are, because tests and code probably look the buttons up by those names. The geometry and focus setup also stay the same.

I make the same change in TFormAangiftejaar, TFormInspecties, CodeKiezer, TFormSchVerwantschap, TFormSucOndernemingen and TFormKlantgegevens. Any message that tells the user to "click Cancel" or "click Ignore" now has to name "Annuleren" and "Negeren". Otherwise the message would point to buttons that no longer exist. Whether the message-box buttons from Meldingen really carry those Dutch labels still needs a check. "Annuleren" is longer than "Cancel", so I should check that it fits the 105-pixel buttons, and the 100-pixel ones in TFormAangiftejaar. A test can pin down the caption of each button, found by its object name.